The bubble on the wall above the table has its position written out as literal numbers in two places. One is where the asset is drawn over the background. The other is where the preview tool composes the scene. If those copies drift apart, the bubble's blended corners stop matching the background behind it. It should have one shared source of placement.

Right now the preview tool's Scene copies the Bobble image onto the table at 400, 34. DessineBobble separately hard-codes x = 400, y = 34 and a 153 by 33 size. It uses that position to grab the background underneath with FondSous, so the rounded corners blend in. Both places must agree on the position or the corners show the wrong patch of wall. Nothing enforces that today.

I'll put the bubble's position in a shared layout header, common/disposition.h. Scene and DessineBobble will both read BobbleX and BobbleY from there. DessineBobble will take its width and height as parameters instead of keeping local constants. Its callers need updating to pass the size, probably 153 by 33 as before, and that needs a look. The same header style already holds shared timings, so this fits. A test should check that the Bobble image is exactly the requested size, and that the preview places it at the same coordinates FondSous samples.